When a card file is open in a maximised editor and I close it with File > Close, the main window's title keeps the editor's name, and the start page then adds its own after it. The title stops matching what is on screen. After closing, the title should read just as it does at startup, with the start page's name.

Today the MainWindow constructor sets the title to the literal "Mero2000". Qt then adds " - [child title]" when an MDI child is maximised. When mnuFileClose_Click closes the editor and the start page comes back, the child's name is left in the main window's title. The start page's maximise appends its own bracketed title after that, so the title shows both names. The fix is to reset the title to the program's own before the start page is shown and maximised. I'll put the literal in one constant so the constructor and the close path can't drift apart. The early return in that function, where the editor stays and ShowEditingMenus runs, must not touch the title.

A test should open the main window and check "Mero2000 - [MERO 2000]". It should open an editor via New or Open and expect "Mero2000 - [Mero Edit Form]", then close it and expect the start title again. It should also check an Open that fails, which probably takes this same close path.